The main window grid and status bar test writes a settings file that has no consultant or client number in it. The application now needs both values to show its data properly. The test should give realistic Berater and Mandant values so it checks the intended display and not a state where settings are missing.

In TestMainWindow::gridAndStatusBarSayWhatIsShown, the test writes a settings file with a [Programm] section. That section sets MasterPfad, ExportPfad, ProtPfad, EA_Kennung, Jahr, Monat and the StapelBeginn/StapelEnde range. It does not set Berater or Mandant. Other code in this change probably reads those two keys and uses them, maybe in the status bar text or in checks before data is shown. If so, this fixture would now fail or show something different from what the test expects. I should still check how DataModule and the main window use these values.

The smallest fix is to add Berater=29098 and Mandant=55003 to the same settings string, after Monat. The existing keys and the invoice fixture stay as they are. I prefer this to relaxing the application when the values are missing, because the test is about what a properly configured window shows. If the status bar or grid now prints these numbers, the test's expected strings need to match them. Other tests that write similar settings files probably need the same keys too.